The about window's links all open through the default web browser. That holds even when an address is not a web page: its contact links probably include an e-mail address, and such a link should open the user's mail program instead.

Each link should open with the program the desktop session has registered for that address's scheme. When no program is registered for the scheme, the link should fall back to the default browser as it does today. The desktop should still show the starting program while it launches, and should clear that notice if the launch fails.

Today OpenWebAddress always calls lookUpThroughMarker. That function makes a private folder under the temp directory and creates an empty marker file named kMarkerName in it. It then asks FindExecutableA which program and desktop entry open that file, and removes the file and the folder again. If the result code is kFoundAbove or lower, the function returns false. Otherwise it builds a command line of a space followed by the address, and announces the launch under the file name of the found program, taken through QFileInfo. It calls LaunchDesktopEntry with a ProcessInformation, cancels the announcement if the process id comes back zero, and reports whether that id is nonzero. The handler is therefore chosen from the marker file's type, never from the address. A mailto link or any other non-web scheme ends up in whatever opens the marker, which is probably the browser.

The fix is to ask the session which handler owns the URI's scheme first, through a SchemeHandler query in the shell layer. I keep the marker lookup only as a fallback for when that query returns an empty string, with its existing early return when the code is at or below kFoundAbove. I don't want to extend the marker trick with per-scheme marker files. A scheme has no file extension to stand in for it, and the session already knows the mapping, so querying it directly is cleaner.

The launch also changes shape. I pass the URI itself as the argument, converted once with toLocal8Bit, instead of a space-prefixed command line. The announce and cancel logic moves out of this function. The about header now provides launchAnnouncer(), a pair of callbacks: one turns a program name into an Activation whose single id serves as both the X11 startup id and the Wayland token, and the other ends the launch. LaunchDesktopEntry takes the announcer and returns a bool. That means the QFileInfo naming and the zero-pid cancel no longer live here, and the QFileInfo include can go. Which name gets announced, and when the cancel callback fires, is decided inside LaunchDesktopEntry, so that still needs a look.

Alongside this, the shell header moves from platform/ to session/. Every platform:: qualifier in this file becomes session::, covering SE_ERR_PNF, SE_ERR_FNF, SE_ERR_ACCESSDENIED, MAX_PATH, FindExecutableA and GetTempPathA. The other callers move the same way, and the launch-context header moves from forms/ to session/. FindDefaultBrowser and GetTempDirectory keep their behaviour and only get the new qualifier.

A test should pin down four cases. A mailto-style address should reach the handler registered for its scheme and not the browser. A scheme with no registered handler should fall back to the marker's desktop entry. When there is no handler and the marker lookup fails, the function should return false without launching anything. A failed launch should end its announcement. The test should also check that the exact URI, with no leading space, arrives as the argument.